Today the RTP audio depacketizer does more than split packets. It is built with the client, the conduit and the record, and it plays, meters and records audio on its own. This makes it hard to test or fuzz without that plumbing. It also means the UDP audio receiver and the interleaved TCP stream each set the depacketizer up in their own way. The wanted outcome is a depacketizer that only turns packets into frames, with playback, metering and recording handled in one shared place. Both receive paths should behave the same.

At the moment CRTPAudioReceiver builds its depacketizer with the client, audio conduit and record. In the thread it calls SetFormat with the session's fmtp, clock rate and channels, then BeginRun, and then hands each accepted packet to HandlePacket. That call delivers the audio downstream itself. InterleavedStream does the same for audio and video. The AAC tests have to capture units through a callback. The output side is welded into the parser, so a receiver cannot choose where the frames go.

The plan is to make the depacketizers push/pull objects. The other files show AacDepacketizer already moving to Push and Pull. A shared MediaSink owns the client, conduits and record. It builds the stream config from the session, so that is done once instead of each receiver copying session fields into SetFormat. It also drives a depacketizer per packet. For this receiver, the sink gets a null video conduit. The depacketizer member becomes default-constructed, and BeginRun takes sink_.AudioConfig(*session). Each packet goes through sink_.AudioPacket with the tick. I also read GetTick once per packet, so the gate, the stats and the sink all see the same time. The stats call still runs before the depacketizer rewrites the header in place, and that order must stay.

Edge cases: BeginRun must still fail on an empty or unusable format, so the thread exits early. The clock-rate fallback to 8000 for stats stays. Tests should pin down that BeginRun rejects a config with no fmtp. They should also check that pulled frames carry the chunk type, RTP timestamp, the config head and the payload, with samples present only when decoding is asked. The existing path through the sink should still play, meter and record.